When a stack overflow happens on the background thread that installs codec components, the crash handler never runs, so we get no crash report for it. An overflow on that install thread should be caught and reported like crashes elsewhere.

runInstall runs on the worker thread that startAsyncInstall spawns, probably through boost::thread. It falls back to createComponentManager if no manager is passed, and then installs the specs. If that thread overflows its stack, the fault signal is delivered on the same exhausted stack. The crash handler then has no room to run, and the process dies without a report. The fix is an alternate signal stack for that thread, and sigaltstack setup is per-thread, so whatever the main thread installs does not cover this one.

I'll use the MovraPlatform::ScopedSignalStack helper from platform/signalstack.h as a const local at the very top of runInstall. That way it covers the whole body, including manager creation, and is torn down when the function returns. I need to check that ScopedSignalStack restores the previous stack and frees its memory on destruction. A test should trigger deep recursion inside runInstall and confirm the handler fires.